Three things go wrong with files made on Windows and with odd window captions. A ".cfm" configuration named in FichAide.txt with backslashes between folders and a different letter case ("cours\Sciences.CFM") is not found on this system. A document listed in a configuration file that lives in another folder is looked for only in the program's folder, not beside the configuration itself. In the Window menu, a caption holding "&" (such as "Tom & Jerry.png") loses the ampersand and gains a stray shortcut. All three should work as users expect.

Today `LireFichiersDemarrage` builds `FichierConfigEnAttente` by plain concatenation, `DossierProgramme + ligne.trimmed()`. A line such as "cours\Sciences.CFM" therefore keeps its backslash and its case, and on a case-sensitive filesystem with "/" separators that path names nothing. Help entries already go through `CheminAide`, which calls `ResoudreNomCite` and tolerates Windows separators and case differences. The ".CFM" line skips that step. The fix is to send it through `CheminAide(ligne, DossierProgramme)` as well, not to write a second ad-hoc normaliser. `CheminAide` also falls back to the plain name against the folder when nothing matches, so a truly missing configuration still fails the way it does now.

In `ChargerConfiguration`, every document is resolved with `CheminAide(fichier, dossier)`, and `ResoudreNomCite` receives `dossier` twice. A configuration kept in "ailleurs/" that lists "guide.htm" never looks in "ailleurs/". `ResoudreNomCite` already takes a second folder, so I add an optional `dossierListe` argument to `CheminAide`. When that argument is empty it falls back to `dossier`, which leaves every existing caller unchanged. `ChargerConfiguration` passes `QFileInfo(chemin).absolutePath()`. The order stays the same: the current folder first, then the list's folder.

The About box builds its logo path with the same plain-concatenation habit, so I route it through `ResoudreNomCite` too. When that finds nothing, it keeps the old relative/absolute handling.

In `MettreAJourListeFenetres`, the caption goes straight into `"&%1 %2"`. Qt reads any "&" in it as a mnemonic marker, so the "&" disappears and a shortcut letter appears. I escape it by doubling "&" before formatting. The number keeps its own single "&" as the intended mnemonic. Setting the text through a different path might look simpler, but the numbered mnemonic is still wanted, so escaping is the right fix.

The tests need to pin down each behaviour. The first writes "cours/sciences.cfm" and names it as "cours\\Sciences.CFM" in FichAide.txt. After `PremiereActivation`, the last item of `menuAide` should read "Sciences". The second loads "ailleurs/cours.cfm" with a OUI entry. It checks that exactly one document opens, that its canonical path equals the path of "ailleurs/guide.htm", and that no message appears. The third opens an image named "Tom & Jerry.png" and emits `aboutToShow` on `menuFenetre`. It then compares the last item's `iconText()` with "1 " followed by the full caption, because `iconText` reflects the text as displayed after mnemonic handling.